Every window class in the Win32 app (the main window, the promo label, the site link) registers itself with its own hand-written copy of the same boilerplate. Each copy fills out the class structure and wraps its message handler in a window procedure that stops exceptions from reaching the window system. The copies differ only in cursor, icon and background. I want that shared in one place so a new class can't get the exception guard or the registration check wrong. Each window should also include only the headers it actually uses, instead of the catch-all child-windows header.

Right now the site link file defines SiteLinkProc, which calls HandleSiteLinkMessage inside a try/catch that returns 0 on any exception. RegisterSiteLinkClass fills a WNDCLASSEXW with that proc, the instance, the IDC_HAND cursor (32649) and kSiteLinkClass. It counts ERROR_CLASS_ALREADY_EXISTS as success. The main window and promo label do exactly the same, except both use the arrow cursor and the main window also sets an icon and the button-face background. I'll move this into a template, RegisterWindowClass, parameterised on the handler function, so the catch-all wrapper is generated once per handler. A small WindowClassLook struct will carry what differs between classes. Making the handler a template argument keeps the procedure a plain function pointer with no per-window lookup. The promo label passes an empty look, and its old cursor was the arrow. So the default cursor in the look probably needs to be the arrow, and I should confirm that in window_class.h. The site link only overrides systemCursor.

At the same time I'll split child_windows.h up. The site link file will include its own site_link_window.h first, then promo_label.h and window_class.h, and will no longer pull in main_window.h. I still need to check that nothing it calls came only from main_window.h. The existing tests that check the link's color and placement should keep passing unchanged. A useful check is that re-registering a class still succeeds and that the link still shows the hand cursor.